The engine hosting pieces (the engine host, the process that runs it, and its sandbox) now live apart from the RAR-specific code, and the engine now gets the archive's bytes from the job instead of having them mapped. The fuzz-finding tests still use the old include paths and the old mapped-bytes field of the memory demand, so they no longer build. They need updating so they keep checking that a job stays within its memory allowance.

These tests copy a sample archive, build an EngineMemoryDemand from its RAR headers, and add the archive's file size as `mappedBytes`, with the comment that libunarr maps it. The driver's `MemoryAllowanceFor` now works from an EngineSource. When the engine's traits set `holdsWholeArchive`, it adds each volume's size to `wholeArchiveBytes`, clamped at zero. So the demand field is `wholeArchiveBytes`, and the idea is that the engine holds the whole archive rather than maps it. The host, process and sandbox headers moved under `host/`, while `EngineMemoryRule.h` and `RarHeaderReader.h` stay under `rar/`.

The fix is mechanical. I point the three headers at `host/` and set `wholeArchiveBytes` from `fs::file_size` in both tests. I also change the comment to "holds it", which matches what libunarr does now that bytes come over the wire rather than from a mapping. I keep using the file size directly instead of building an EngineSource, because these tests feed a single-file archive. That size should match what `VolumeSize(0)` reports, though that is worth checking. What the tests pin down stays the same: the 962 MiB filter sample ends with an error, every sample ends its job with exactly one message, and when the host limits memory, the largest child peak stays below current resident bytes plus the allowance for the demand.